Wiping a file can go wrong when the random hidden name keeps colliding with names already in the folder. After every rename attempt fails because the target exists, wiping carries on anyway: it truncates the file, which still has its original name, and then unlinks the last hidden name tried. That name belongs to another file, so an unrelated file is deleted. Wiping should instead stop with a "cannot remove" error and leave other files alone.

In WipeFile the file is renamed to a random dot-name in the same folder before it is truncated and unlinked. The loop makes up to 100 attempts. Each attempt calls renameat2 with RENAME_NOREPLACE and falls back to plain rename on EINVAL or ENOSYS. Any error other than EEXIST throws. If all 100 attempts hit EEXIST, though, the loop simply ends. Nothing tracks whether a rename succeeded, so `hidden` holds a name that already belongs to some other file. The code then runs ftruncate and fsync on the descriptor of our file, which still has its original name, and calls unlink on `hidden`. That unlink deletes someone else's file. The break statements hid the fact that the loop can end without success.

I plan to track success in a `renamed` flag and make it part of the loop condition, which also lets me drop the breaks. The fallback to plain rename applies only when renamed is still false and errno says the flag is unsupported. After the loop, a false flag throws the same "cannot remove" TFileError with EEXIST, so the file is neither truncated nor unlinked. A test can force a constant value from FillRandomBlock, create the colliding name beforehand, and check three things: WipeFile throws, the colliding file still exists, and the target still exists under its own name.